When I send a design to embroidery and file the new work order on a machine other than the one whose tab is active, the tab stays on the old machine. The caption also keeps naming it until the dates change. While the dialog is open, the planner can show the new machine's jobs under the wrong tab. After a confirmed order, the tab, the caption and the planner should all name the machine the job went to.

Today only OpenWorkOrder acts on the machine chosen in the dialog. On wxID_OK with a positive number and a tab for it, it calls OnActiveTabChanged and RebuildPendingJobs. OnSendToEmbroidery calls RunWorkOrderFor without asking which machine was chosen, so a new order filed elsewhere leaves the old tab active. Even where the tab does switch, the caption text is only rebuilt in OnDateChangedHook, and reading in another machine's jobs changes no date. So I split the caption part of that hook into a ShowCaption on the view. I move the tab switch into one ShowFiledMachine that both paths call. It returns early for machine numbers of zero or less, a missing bar, or a machine with no tab, and then calls ShowCaption after the rebuild.

The job planner built in RunWorkOrderFor also needs to know which machine the planner shows. I give its constructor a ShownMachine callback, the machine of the active tab or 0, probably so that jobs saved for another machine stay out of the view while the dialog is open. For "Delete unsent work orders" I add OnJobFilesDeleted, which rebuilds the pending jobs and notifies the machines bar. A test should file for machine 12 while machine 2 is active. It should check that the planner lists none of that machine's jobs while the dialog is open and that ShownMachine stays 2. Afterwards, ShownMachine, the tab text and the current machine should all be 12.